The HTTP server tests are wrong in two places. The late-reply test expects a Content-Length that does not match the body it checks. The gzip round-trip loop copies each string, which compilers probably warn about. The tests should build cleanly and assert the real reply length.

In PendingReplyCompletedFromAnotherThread the expected head says Content-Length: 30, but the same test expects the body {"status":"OK","v":"late"} followed by a newline. Counting that body gives 27 bytes: the braces, the quoted keys and values, the colons, the comma and the trailing newline. The header assertion contradicts the body assertion, so the test cannot pass as written. I am correcting the number to 27 rather than changing the body, because the body is what the server actually builds. The rest of the expected head stays as it is.

In RoundTripsAndWritesTheFixedHeader the range-for binds const std::string by value over an initializer list of strings. That copies each element, including the 100000-character one, and probably trips a range-loop-construct warning. Binding by const reference avoids the copy without changing what the loop tests. A similar build fix in the auth test also needs a look, where a string is concatenated onto a loop variable.